Tests that need a throwaway folder borrow a temporary-folder helper that lives inside the picture fixture, even when they have nothing to do with pictures. This font test is one of them. Temporary folders should be a general test facility that any test can use without going through picture code.

In the font page test, a std::optional holding picture_fixture::temp_dir is used only when KELVANE_FONT_TEST_PAGE is unset. The screenshot goes to dir->file("font_page"), or to the kept path when the variable is set. The folder type sits in the picture fixture header, so font, DDS and postprocessor tests all depend on picture code just to get a scratch directory. The general helper will be scratch_folder, which lives in its own support header. The picture fixture header will include that header and drop temp_dir. The method that builds a path changes name from file to path, so every caller has to change with it.

Here I only swap the type inside the optional and call path instead of file. The logic that emplaces the folder only when no path is kept stays the same. So does the file-size check. Other users, such as write_test_font, font_loading, the DDS tests and the postprocessor test, move over at the same time. The postprocessor test also uses dir() in place of get_path() plus "/". The existing test still checks that the screenshot file gets written and is large enough.